The SPICE netlist export can write a netlist that the built-in simulator would refuse, or that ngspice cannot run. A zero or bad port impedance passes through. So does a zero component value, an inf or nan from an out-of-range derived value, and a sweep whose start is not below its stop. A `ngspice -b` run also ends with exit status 1 even when all its output was written. The export should refuse what `simulate` refuses, with the same messages. It should never write inf or nan, and a batch run should exit 0.

Today the export calls BuildNetlist and then only ApplyTolerances in nominal mode before it writes. Values that the simulator's own run would refuse go straight into the deck. That includes a port's nonzero Zo that is not a positive number and component values CheckComponentValues would reject. A derived model value can overflow, and num() then writes "inf" or "nan", and ngspice stops at that word. A bad sweep is quietly fixed by SanitizeSweep, so the netlist sweeps something other than what the file asks for. A very narrow log sweep can also give a points-per-decade count too large for an int. In batch mode, ngspice looks for .print lines after the control section, finds none, and exits 1.

I want one source of truth rather than a second copy of the rules. I'll put the port Zo handling and the tolerance-then-check sequence into CheckCircuitValues in the value check, and call it from both simulate and the export. The sweep-limits message the CLI builds will move into SweepLimitsProblem so that the CLI and the export share it. For each component I'll scan the written text for bare inf/nan words (after splitting on '=' and dropping a sign) and refuse that component by name. I'll cap whole points per decade, add "if $?batchmode quit 0 end" to the control block, and update the header comment to state these guarantees. Tests should pin down several things: a zero Zo becomes 1e-6, a negative Zo is refused, an inverted sweep gives the shared message, and no written number is inf or nan.